The sprite list window loses work without warning. A user can add, remove or change entries, then close the window or quit, and nothing asks whether to save. The edits are silently dropped. The item, light and monster list windows are getting this protection, and the sprite list should behave the same way. If the list differs from what was last loaded or saved, closing should offer to save it under the name "The sprite list". A save that fails must not count as saved.

Right now the save button runs the save body inside EditorCommand and ignores the result. Nothing remembers what the list looked like when it was loaded or last written, so there is nothing to compare the current state against. The other forms are moving onto the shared work tracker through AddPart and Register. The monster list form is the closest model: it has a non-widget check built from a changed test, a save and a keep. The sprite list is plain data rather than edit boxes, so watching controls won't work. I'll keep a copy, FKeptSprites, and call it changed when std::equal says spritelist no longer matches that copy.

I'll move the save body into SaveSpriteList, which returns the bool from EditorCommand, and Button7Click will just call it. That gives the tracker a save it can trust. The save only resets the baseline after a real success. If a box refuses its value, the save stops, nothing is kept, and the list stays dirty. The baseline can't be taken in the constructor, because the game probably fills spritelist after the window is built. So FormShow calls Keep. By the time the window is shown again, the close prompt has already dealt with any earlier edits.

Other things need checking. FKeptSprites and SaveSpriteList must be declared in the header. std::equal needs an equality operator on the sprite entry type, which may have to be added. Tests should check four things. Opening and closing with no edits asks nothing. Editing and closing asks. Saving clears the prompt. A refused box keeps the list marked as changed.